Sending mail does more work per SMTP command than it needs to. Every reply is joined into one string even though almost every caller throws it away. Each command line is built from several temporary strings. The line-break check on envelope values builds a string on every call. And each reply line is checked against the fatal and warning codes before the accepted codes, although accepted is the usual case. I want this path to cost less, especially for pipelined batches. What goes on the wire, the order in which replies are judged and logged, and every error raised must stay exactly as they are now.

Right now every `read_response` call after HELO, MAIL FROM, RCPT TO, DATA, QUIT, the greeting and STARTTLS goes through `read_reply`. That function copies the first line into `response` and appends each continuation line, then returns the joined text, and the callers drop it. Only `sendEHLO` uses the text it gets back. The size cap is checked with `check_reply_size(response.size(), line)`, so the joined string also acts as the byte counter. That is probably why it is always built.

My plan is to keep a running `size` for the cap and fill in a joined string only when the caller passes somewhere to put it. A null pointer then means "judge only", and a small `await_reply` in `smtp_internal` covers that case. The send path in this file and the pipelined loop in the other file both switch to it. `read_response` and `sendEHLO` pass a local string and return it as before. I could have split `read_reply` into two copies, but then the cap logic would live in two places. A pointer keeps one loop. The running size equals what `response.size()` used to be, because both add up the same stripped lines. So the cap should fire on the same line, before that line is judged or kept.

Command lines are built today with chained `operator+`, which creates a temporary for each step. A helper that reserves the verb, argument and ending length once, then appends all three, gives byte-identical text with one allocation. STARTTLS, DATA and QUIT are already literals and stay as they are. In `refuse_line_break`, `std::string("\r\n\0", 3)` is built on every call just to feed `find_first_of`. Testing each character for CR, LF or NUL with `std::any_of` gives the same answer, an embedded NUL included, without building anything.

In `evalResponse`, `compare(0, 3, "221")` becomes an explicit three-character test behind a `size() >= 3` guard. For a shorter line the old compare also found no match, so that is equivalent. Moving the `OK_CODES` lookup ahead of `FATAL_CODES` and the logged warning list only keeps the same outcomes if no code sits in more than one list. The comment I'm adding claims that, but I still need to look at the list definitions and at `in_list` to be sure before relying on it. The 221-when-fatal check stays first, so QUIT's `false` and everyone else's `true` behave as before. Unknown lines still reach refusal 3.

The Logger `sync()` and `take_line` tweaks are separate cost cuts elsewhere in the same path, and they don't affect this reasoning. What I do need to check is whether anything else in the project still calls `read_response` only to discard its result. Those callers should probably move to `await_reply` too.

Tests should pin down a few things. Command bytes must be unchanged for HELO, EHLO, MAIL FROM and RCPT TO. `refuse_line_break` must still reject CR, LF and an embedded NUL. An over-long multi-line reply must be cut off at the same point through both `await_reply` and `read_response`. `sendEHLO` must still return the joined lines and detect PIPELINING only after the first line. 221 must be fatal except after QUIT. And accepted, fatal, warning and unknown codes must each produce the same result as before.